The tray's About box always shows a "License" link, even when the current language carries no license text. With the built-in language this link opens an empty window, which looks broken. The link should appear only when the language actually provides license text, and be absent otherwise. The rest of the box (title, "Made by Quorvale.", picture credits) should stay as it is. The box should also be checked for a sound layout at both normal and high DPI, with and without the link, so that hiding the link leaves no gap or overlap.

The current test opens the About box from the tray at 96 and then 144 dpi. It collects every control text and expects "License" among them on both passes, next to the title, "Made by Quorvale." and "Picture credits". It saves a gallery picture named by dpi and closes the box. So it pins down the very behaviour I want to change: the link is always there, whatever the language provides. I still need to look at the about form to see where it decides to show the link. The fix there should probably key off whether the language's streams contain a "license" entry, since that is where the RTF text would come from.

For the test, I run the existing dpi loop inside an outer loop over a WithLicense flag. False comes first, so the built-in language, which has no license stream, is exercised before I add anything. On the true pass I build a small RTF document in a memory stream, rewind it, and register it through Lg()->AddStream with the ".rtf" kind and the name "license". I assert that the registration returns non-null, so a silent failure cannot make the test vacuous. I guard the addition with Lg()->Streams()->IndexOfName(u"license") < 0, because the true pass runs twice, once per dpi, and the stream should be added only once. SCOPED_TRACE on the flag keeps failures readable across the four combinations.

Inside the modal script, "License" moves out of the always-expected list. I compare its presence directly with WithLicense, so one expectation covers both directions: absent without text, present with it. The gallery picture name gains a "license-" infix on the true pass, so the two variants do not overwrite each other at the same dpi.

Hiding a control can leave a hole, or shift neighbours into each other, especially at 144 dpi. So I also run Testing::ExpectSoundLayout on the form, with a description naming the dpi, before closing it. This needs the rtl/testing/LayoutCheck.h header. The same check is used for the holidays window elsewhere, so reusing it keeps the layout criteria consistent rather than inventing ad hoc bounds checks here. I also need core/XSpark.Lg.h for Lg().

The registered stream lives on the shared language object and would leak into later tests. So after both loops I clear Lg()->Streams(). That clears everything, not just "license". I should confirm that the built-in language starts with no streams the other tests rely on; the premise that it carries no license text suggests the list is normally empty, but it is worth a check. If the AddStream assertion fails, the test returns early and the clear is skipped. That only matters on a failure that is already reported.

What the test should pin down is this: without license text, the box shows no "License" text at either dpi; with it, the link shows. The other three texts are always present, and the layout is sound in all four cases. The box must still open each time, which the existing Shown flag covers.